When the device control file (CtrlFile.ini) cannot be loaded, the program shows only "Open device control file is failed". The message does not say which file was tried or what was wrong with it. Worse, if a FIFO stands where the control file should be, the load opens it and hangs, waiting for a writer that never comes. The wanted behaviour: a failed load ends at once, even for a FIFO or a folder. The box names the full path and the reason, for example that the file could not be read, with the system's error text, or that it is not a regular file.

Today LoadCtrlFile returns 0 when the file is missing, and the single message is just "Open device control file is failed". After that failed load, LinkCtrlFileDevices still returns 1 and every DeviceTypeTable entry keeps a null pCtrlRecord. That part stays as it is. What changes is how the file is opened and what the message says. A plain blocking open on a FIFO waits until something opens the other end, so the program can hang before it ever shows a box. A folder at that path gives a confusing failure or a confusing message.

I don't want to add a stat-then-open check just inside the control-file loader. The same hazard exists for the trace log, the alarm sound and the alarm database's look at recordings. The better fix is one shared open-by-name that never waits and accepts only a regular file, reporting either the errno text or "is not a regular file". The control-file loader then builds its message as the old first line, a newline, the path, and the reason: " could not be read (No such file or directory)." or " is not a regular file.". The other callers probably need the same switch, and their messages and tests move the same way.

For the test, I turn the missing-file case into a table of three cases: missing, a FIFO made with mkfifo, and a folder made with mkdir, each at dir_/CtrlFile.ini. Each case clears the previous file and the messages first. The load runs inside the FIFO-wait helper, which checks that it returns with nobody on the other end. Each case then pins three things: the return value 0, the exact single message text, and the unlinked-records state after the failed load.